Everything the program keeps in memory sits in one flat MainState that lives in the catalog folder. Gallery code gets the whole thing even though it only needs gallery flags such as OpenWhenDone, CopyCancelled and BuildCancelled. The state should live apart from the catalog and be grouped by concern, so the gallery run is handed only its own part. This bench must build and measure the same as before.

This bench builds a MainState, hands all of it to gallery::GalleryRun together with the lists, the store, the work image, the collector and the silent windows, and then checks state.OpenWhenDone. The state header is moving out of the catalog folder into its own state folder. MainState is also being split into parts, a gallery part and an orphans part among them, and GalleryRun's constructor will take a GalleryState& instead of the whole MainState. So in this bench I swap the include for state/main_state.h, pass state.gallery to the constructor, and read state.gallery.OpenWhenDone in the success check. I could keep a forwarding header under catalog/ so older include lines go on working. I would rather move every include in one go than leave a shim in place.

The bench behaves the same: it still returns -1 when any message was raised or when OpenWhenDone is not 1. The other includers need the same edits: the gallery run test fixture and its assertions, the fake progress dialog whose closeFlags now sets flags in the orphans and gallery parts, the collector and dialog headers, and the app entry point. Existing gallery tests should still pass against state.gallery, with the cancel test expecting OpenWhenDone to be 0.